The add-pictures test claims to check that a bad insert position is corrected with a beep when the field loses focus. It never actually loses focus. It sets the text in code and emits editingFinished by hand, so it would still pass if the real widget never reached the correction when a user typed and clicked away. The test should drive the field the way a user does: type a value, move focus to the list, and then expect the corrected value and the beeps.

Right now the test sets the position field's text to "0" or "7" and then emits editingFinished itself. That skips everything between a keystroke and the signal: the validator, whether focus-out actually fires editingFinished on this field, and whether the text that arrives is what was typed. The hand-emitted third signal checks "no change, no beep", but the fact that a genuine enter-and-leave without typing gives no extra beep goes unchecked. The test trusts that the window's correction is wired to the signal I fake.

I plan to show the window, make it active, and wait with QTest::qWaitForWindowActive. Without an active window, setFocus does not give real focus, and no focus-out event follows. A small lambda focuses the field, asserts it has focus, selects all, types with QTest::keyClicks, then moves focus to the QTreeWidget list and asserts the field lost it. I assert on focus so that a headless platform fails loudly instead of quietly testing nothing. keyClicks also runs the text through any validator, so "0" and "7" have to be accepted as typed before the correction fires. This needs the QTest include.

The expectations stay the same. "0" becomes "1" with one beep, "7" becomes "4" with two. Focusing the field and then the list without typing still leaves the beeps at 2. That last step guards against a correction that beeps on every focus-out.